There is no way to get pictures of the main window and the dialogs (about, setup, read and write) without a person at a display taking screenshots by hand. Docs and visual checks need these images to be produced automatically into a chosen folder. When no folder is given, the test suite should behave as it does today.

The test class already brings the simulated link up with startSim() and exposes the dialogs through form->dialogs(), which holds AboutBox, FormSetup, FormReadController and FormWriteController. Nothing saves what they look like, though. I'll add a test slot that reads VKM_GRAB_DIR and skips with QSKIP when it is empty, so ordinary runs stay as they are. When it is set, the slot grabs the main form, then shows each dialog in turn, waits with qWaitForWindowExposed, saves a PNG named after it and hides it again. Writing this as a test rather than as a flag in main means the simulator setup already exists, and dialogs can be opened without clicking through menus.

The setup dialog fills its COM items in refreshDevices(), but its size probably isn't updated to fit the longer labels, so the picture could be clipped. I'll make that function activate the layout and call adjustSize(). Saving itself isn't checked. A bad folder would just leave no files, which is acceptable for an opt-in helper. The test should still show that every dialog actually becomes exposed.